Fetching reminders from a store that has not changed is still slow, and the cost grows with the number of item files. Every list is re-listed and every entry is rebuilt and copied on each fetch. The code that gathers open items across lists cannot tell whether a list actually changed, so it redoes that work every time. When nothing on disk has moved, a fetch should be cheap. Callers should learn whether a list changed, or stopped being readable, so they rebuild only when needed. Large lists, and machines where looking at files is slow, should not stall.

Today `ListCache::refresh` clears `m_entries` up front and opens the folder. It decodes every name to a `QString` and filters through `isItemFileName` and the `d_type` check. It then calls `fstatat` on each candidate, one after another, and compares the resulting `Stamp` against `m_cache`. Only new or changed files are parsed, and that part already runs under `QtConcurrent::blockingMap`. The rest is not cheap, though. Every call builds a fresh `QHash<QString, Cached>`, copies each known entry out of the old cache, and pushes a second copy into `m_entries`. The return value is just an optional error, so a caller cannot tell "nothing moved" apart from "everything was re-read". Whatever sits on top has to assume the worst and recollect open items on every fetch.

My plan has three parts. First, `refresh` returns a small result that carries the optional error plus a `changed` flag. Second, `refresh` answers early when nothing changed. Third, it stops copying entries. The stat calls move into a `blockingMap` of their own, because for an unchanged list they are most of the remaining cost and the system call is slow on some machines. Names stay as `QByteArray` until a file actually needs parsing. The leading-dot and `.ics` checks are done on the raw bytes. I need to confirm that this matches what `isItemFileName` accepted, so the set of listed files does not shift.

The cache is stored differently. `m_entries` becomes a `std::vector<ListEntry>` in sorted order. `m_known` maps each raw name to its stamp and its index in that vector. Rebuilding then moves entries out of the old vector instead of copying them. This is sound because names in one directory are unique, so each old index is consumed at most once. I considered keeping the entry inside the hash as before, but then the ordered list would still need a copy. The index keeps a single owner.

Detecting change is simple. The list changed if the count of regular files differs from `m_entries.size()`, or if any file is missing from `m_known`, or if its stamp differs. If neither holds, the on-disk set equals the cached set, so I close the directory and return with no error and `changed` false. Sorting only needs to happen on the changed path.

There are edge cases to handle. When `fstatat` fails, or the target is not a regular file, the candidate is marked not regular and erased afterwards. A rename shows up as an unknown name. A file replaced in place changes its inode or times. A folder that can no longer be opened clears both structures and reports the error. It reports `changed` only if entries existed before, so a list that keeps failing does not trigger repeated rebuilds.

The header for `ListCache` needs the result type, the `Known` record, and the new member types. The store class then uses the flag when calling `refresh`, setting `m_openStale` so that `collectOpenItems` runs only when some list changed. Any other callers of `refresh` need updating. Tests should cover several cases: a second refresh of an untouched folder reports no change and the same entries in the same order; touching, adding, removing or renaming a file reports a change; hidden and non-`.ics` names stay ignored; and a folder that becomes unreadable reports its error with `changed` true once, then false.